The settings window offers no way to turn spoken Vorn messages on or off, so users cannot choose whether messages are read aloud. Add that choice to the Vorn settings. Also, when the system switches between light and dark, the red "Clear All Tasks" text and the orange rejected-helper text keep their old colours and can become hard to read.

Right now the SettingsWindow header exposes checkboxes and buttons for the Vorn group, but nothing for speech, even though the store now has speakMessages with a change signal. I'm adding a checkbox member with an accessor, so tests can reach it the same way they reach blockingSwitch. I'll wire it both ways: toggling writes to the store, and the store's signal calls refreshFromStore, which should also set the checkbox state. Tests need to cover both directions.

The tinted text is computed once when the widgets are built, from the palette at that moment, so a later palette change leaves it stale. Rather than scatter recolouring through the build functions, I'll put the tint work in one applyColours method. It runs at construction and again from changeEvent on PaletteChange, guarded until m_rejected exists. The same handler calls refreshHelper, because the shield icon is also drawn in a tint. A test should change the palette and check that the Clear button's text colour follows.